When a long run (opening a file, an export) puts up the progress window, the main window's timer can still tick while that window comes up. A tick in the middle of the command that started the run can undo it; for example, the Play button that is down pops back up. The progress window should also always hide again, however the run ends, including early returns and failures.

Today the progress window is shown and hidden through separate hooks such as HideProgressForm. That leaves each caller to hide the window on every exit path. Nothing stops the main window's QTimer while ProgressForm->ShowAndWaitUntilOnScreen waits for the window to reach the screen. A tick can probably run inside that wait and change UI state, such as the Play button's down state, underneath the command. I will add a small RAII guard in the progress header instead of adding stop/start calls at each call site. It takes a "shown" flag and the timer. It does nothing when not shown or when ProgressForm is null. Otherwise it stops the timer and shows the form. On destruction it hides the form and restarts the timer only if the timer was active before.

Copying is deleted so the guard cannot hide the form twice. Gauge() returns the gauge or nullptr, so callers can pass it straight to the reading code. Callers still need to be moved onto the guard, probably starting with OpenVoiceFile and the export path. A test should check that a timer that was inactive stays inactive afterwards. It should also check that an early return still hides the form, and that no tick fires while the form is being shown.